The updater computes the installer's SHA-256 with its own one-off helper, while the shared file-hash routine can only produce MD5. I want one hashing routine that can also do SHA-256, used by the updater, so file hashing lives and is maintained in one place.

FileHash opens the file, reports "Error opening file" plus the path on failure, reads it in 1 MiB blocks into an MD5 QCryptographicHash, and writes lower-case hex to digest. CVelmDownloadUpdatesTask::fileSha256 does the same job for SHA-256. It uses addData(&file) and signals failure with an empty string, and verified() then treats an empty digest as a mismatch. Rather than add a second free function, I give FileHash an algorithm parameter that picks Sha256 or Md5 and rename the local from md5 to hash. That keeps the block reading and error reporting shared.

In the updater, I drop fileSha256 and its header declaration and the QCryptographicHash include, add the FileHash header, and call it with SHA-256. The read failure now comes from the returned bool instead of an empty string. The trimmed, case-insensitive comparison stays. Existing MD5 callers still need a look: either the header gives the parameter an Md5 default or every call site passes it explicitly. Tests should pin known SHA-256 and MD5 digests of a sample file and of an empty file, a false return with the error text for an unopenable path, and rejection when the announced digest differs.